The installer reaches its global config through `GlobalConfig::Get()`, while other singletons in the code base such as `AppLogger`, `MultiInst` and `IpcContext` use `GetInstance()`/`Instance()`-style accessors. Align `GlobalConfig` with the `GetInstance()` naming so every caller reads the same way, and keep install behaviour exactly as it is.

In `IInstallNotify::InitIpc`, the config is read through `GlobalConfig::Get()` twice. The first read checks whether `install_action` is 1 before registering the `kQueryStopDownload` handler. The second is inside that handler, where the options are fetched again to compare `channel_id` and check `app_id`. The singleton accessor is moving to `GetInstance()`, so both calls have to be renamed. The handler reads the options each time it runs rather than capturing them at registration, and that stays as it is. Only the accessor name changes.

I could keep `Get()` as an alias during the move, but that leaves two spellings in the code, so I rename every caller instead. That covers the silent installer, the install implementation, the wrapper's exit-code handling, and the tests that use `MutableOptionsForTesting()` and `session()`. Static members such as `GetInstallerVersion` keep their names. The compiler will catch any call I miss. The existing tests should pass without any change in behaviour, and that includes the stop-download query answering only for the configured channel.